When the create mode (`-d`) is pointed at an output folder that does not exist, the refusal is not checked to say why the folder cannot be read. The wanted behaviour is a one-line message naming the folder, with the host's own reason, followed by the usual "IMAGE not created" line, and no file written.

The refusal table in CreateTest.EveryRefusalSaysWhyAndWritesNothing covers cases like 129 files overflowing the 128-entry directory and an overlong disk name. Each case gives the expected stderr, and CheckRefusal also checks that nothing is written. No case yet covers a folder that cannot be read. I want one with no folders set up and the arguments `-d --output=nowhere`. The expected text is `cannot read folder "nowhere": ` plus the reason, then kNotCreated. The code that reads the folder probably needs a look so it reports exactly this and writes nothing.

The reason string depends on the host. On POSIX it is "No such file or directory". On Windows the message comes from the system, so I get it from d88test::SystemErrorText with code 3 (ERROR_PATH_NOT_FOUND) rather than hard-coding English text that may be localized. A small helper with an `#if defined(_WIN32)` branch keeps the table row readable. The test should pin the full message and the fact that no image is created.